The printed scope report is a poor record of a capture. Today it embeds a screenshot of the whole scope panel. The screenshot is blurry at printer resolution, includes the panel's buttons, and has no time axis. It also leaves out what someone reading the paper needs to know: the trigger mode, level and pre-trigger, the scan rate, the measured frequency and cycle time, which sensor and firmware the capture came from, and where the two cursors stand and how far apart they are. The report should show the capture sharply and carry these facts alongside it, in the current language.

Right now PrintScopeGraph writes the header and comment lines and then makes a QTemporaryFile in the temp directory. It has SavePanelDisplayToFile render the scope panel into that file and adds the result to the report with AppendReportImage, captioned "Panel". The picture is a raster of the panel at screen resolution, so on paper it looks soft. It shows controls nobody wants printed, and the x axis is in samples. The settings the capture depends on appear only as small numerics inside the picture, if at all.

The report layer can now draw a chart as vector lines via AppendReportChart and a ReportChart. It can also lay out label/value pairs with AppendReportPairs. So I want to build the chart from the data rather than the screen. The traces come from ScopeTraces. The x and y ranges come from GetAxisScalingMode on SCOPEP_GRAPH_SCOPE, so a zoomed view prints zoomed. The analog traces are filtered by SCOPEP_RING_SCOPE_SIGNAL exactly as PlotScopeSignals does: 0 means all, and 1, 2, 3 mean CH0, CH1, SIG. The four digital lanes come from StatusTrace bits 8, 9, 0, 1, listed top to bottom as on the panel: IN0, IN1, OUT0, OUT1. Both graph cursors go in too. Redrawing from the data is better than raising the screenshot's resolution because it prints sharp and has a real time axis. It also drops the temporary-file handling, along with the QDir and QTemporaryFile includes.

The x axis should be in milliseconds once the cycle time is known. One sample is CycleTimeMs times the scan rate, read from TABP_SCOPE_NUMERIC_SCAN_RATE and truncated to int16_t as the page treats it. When that product is not positive, I keep xPerSample at 1 and name the axis as a sample index. The axis name says the cycle time was not measured, so nobody misreads samples as time.

The settings block lists:
- the trigger mode's label, taken from the ring by index
- trigger level, pre-trigger and scan rate
- frequency and cycle time
- firmware, sensor name and serial number
- the panel ID, only when SensorId is set

Frequency and cycle time print "not measured" when CycleTimeMs is not positive. Their precisions follow the frequency thresholds the page's displays use, so the paper matches the screen. Empty firmware or sensor strings, and a negative serial, print "unknown" instead of a blank.

The cursor block gives each cursor's x, in ms plus the raw sample in brackets once time is known, and its y in digits. The deltas come from ScopeDeltaOf. That is the same calculation the panel's DELTA X / DELTA Y displays use, so it brings its precision for delta X and its volts for delta Y. I pull it in through scope/capture.h rather than redoing the arithmetic here. Numbers go through a small snprintf wrapper. The new captions, apart from TRIGGER LEVEL, PRE-TRIGGER, SCAN RATE, the cursor labels, DELTA X, DELTA Y and DIGIT, are Msg pairs in German and English, like the existing messages.

Tests should check that the report holds the settings and cursor pairs with the right formats in both the measured and unmeasured cases. They should check that the chart carries only the selected traces and the four lanes with the right bits, and that the cursor positions and axis ranges follow a zoom. Printing to a ".png" path now gives page pictures at 300 dpi, so the chart's presence can probably be checked there too.